Number fields accept any value and hand it to their column unchecked. A weight typed as twenty digits, or "1" followed by thirty zeros, gets through, and a string of digits too long for a double silently becomes 0. Before a window stores anything, each number field should be checked against what its column, or a sensible measurement, can hold. The user should get a clear Portuguese message naming the field, and the offending field should be brought into view and selected. Measurements should never take a minus sign; money may.

Today a NumberEdit keeps m_value in step with its text through numberOrZero. Anything that does not parse, including a run of hundreds of digits that overflows a double, turns into 0 with no warning. The field has only a bool m_allowNegative and no notion of limits, so a measurement field takes any size of value and a money field can exceed what a NUMERIC(15,2) column holds. The validator also rebuilds its typing regular expression on every keystroke and every programmatic change. That is wasteful, though it is not wrong.

My plan is to give the field a real range. m_minimum and m_maximum replace the bool, and allowNegative() becomes "minimum < 0", so the minus sign is typable only when the range allows it. setAllowNegative stays for existing callers. Turning it on with a non-negative minimum mirrors the maximum downward, and turning it off clamps the minimum to 0. I could instead clamp or reject out-of-range text in the validator. But that would fight the user mid-typing and leave no place for a message that names the field, so I check at store time instead. holdsValidValue() requires a finite value inside the range. rangeMessage() builds the text "Impossível Continuar. O valor de "X" …". It says "não é um número válido" for NaN, "entre … e …" when both bounds are real, and "no mínimo" or "no máximo" when only one side is. A bound at DoubleColumnMaximum counts as no bound. Limits print through formatFloat, with no decimals when they are whole numbers.

Windows declare intent with declareMeasurement (0 up to MeasurementMaximum by default), declareMoney (±Numeric15_2Maximum) or declareNumber. Each sets a field name and a range. Before storing, a window calls numberFieldsValid, either with an explicit list or with the window so it scans all its NumberEdit children. The first bad field gets informacao shown over its window. Then every enclosing QTabWidget page is made current, outermost first, and the field is focused with its text selected. Null entries in the list are skipped. Windows that save number fields still need a look, to add these declarations and the check.

On edge cases: a lone "-", "," or "-," still counts as 0, matching the validator's Intermediate states. Text with digits that parseNumber rejects becomes quiet NaN, so the user gets the "não é um número válido" refusal instead of a silent 0. The regex cache covers decimals 0 to 15 for each sign setting, built lazily. Any other decimals value falls back to a thread-local rebuild each time.

Some smaller needs go in alongside this. A boldLabel helper serves the plan windows' captions. PhoneEdit handles nine-digit local numbers. It switches between MascaraFone and MascaraFone9 depending on whether position 10 holds the dash. Typing a ninth digit into a full eight-digit number reformats it and keeps the cursor after the digit just typed. Pasting 10 or 11 digits fills area code and number. After an edit that leaves a nine-digit mask with fewer than nine digits, the field reverts to the eight-digit form. PickList gains type-ahead. Printable keys without Ctrl or Alt accumulate within QApplication::keyboardInputInterval and select the first item that starts with the typed text, case-insensitively. Repeating one letter steps through the items that start with it. No match leaves the choice alone, and leaving the field clears the typed text.

The tests should type real keystrokes into a field on a second tab and then leave it. For a weight, they should pin that "-5" becomes 5,00, that "1e30" reads as 130, and that 999999,99 is accepted. Twenty digits and 1 followed by thirty zeros should give the "entre 0 e 999.999,99" refusal, and 400 nines the "não é um número válido" one. For money, they should pin that negatives pass, that the column maximum passes, and that twenty digits give the symmetric range message. They should also check that the refusal brings the field's tab forward.